The interpreter reads every program as LinuxCNC RS274NGC. Programs written for the Fanuc family (Fanuc, Haas, Mach3) or for GRBL therefore come out wrong. Fanuc macro lines such as IF [..] GOTO n, IF [..] THEN, GOTO, WHILE [..] DO m and END m get rejected, and so does an unbracketed #1=#1+1. GRBL $ commands and $J= jogs are misread, and GRBL lines that use parameters or O-words are not reported as something GRBL lacks. I want the program's dialect to be selectable by name (linuxcnc, fanuc, grbl), so that each control's programs preview and check correctly.

Right now the block reader has no idea which control a program targets. BlockReader::read clears the block, skips past the line's start, and then tries an O-word. If that fails it reads letter words and parameter settings. A parameter setting's value goes through parser.realValue(), so #1=#1+1 never reaches the binary operator and stops at '+'. Fanuc's GOTO 5 gets read as a G word followed by junk. GRBL's $H is not a word at all. All of this is LinuxCNC's grammar used everywhere, and the fix is to pass the dialect into the reader.

I'm adding an m_dialect member to BlockReader and defaulting it to LinuxCnc, so existing callers and tests keep their current behaviour. The interpreter passes in its setup's dialect. Alongside that come the Dialect enum, dialectNamed for looking up the name case-insensitively, and nameOf. The Block struct also gains a statement, a system command and a jog flag. read() has to clear all three at the top, because a Block is reused from one line to the next and stale values would otherwise leak through.

For Fanuc, a readStatement helper runs after the line's start has been skipped and before the O-word attempt. It skips a leading N number and then looks for IF[, GOTO, WHILE[, or "end" followed by a digit. The digit check matters because a bare "end" could be the start of some other word. After "if[" or "while[" matches, I step the parser back one character with a small untake() so that expression() sees the opening bracket and can read the bracketed condition itself. This is simpler than writing a separate bracket-condition reader. IF needs GOTO or THEN after it, and WHILE needs DO and a number. If anything is left over after a statement other than THEN, that's an error, and the message quotes the leftover text via rest(). With THEN, the function returns false so the rest of the line gets read as ordinary settings and words. The interpreter then applies them only when the condition holds. Any failure is recorded in block.error, and the function returns true so nothing more is read from that line. For Fanuc assignments I switch the value to parser.binary(0) so that unbracketed arithmetic works. LinuxCNC keeps realValue(), and its existing error on '+' stays as it is.

For GRBL, a line starting with '$' is a system command, except for "$j=". For $j= I consume those three characters, set start to 3, and let the remaining words read as a normal line marked as a jog. For any other $ command, I store the lowercased text and return. If the line contains '#' or '[', I report that GRBL has no parameters or expressions. Before the usual O-word handling, a readOWord probe with a null error pointer catches O-words and reports that GRBL has none. I want that message in place of LinuxCNC's O-word errors.

The interpreter will need to change as well. It has to execute the macro flow, treat G65 as a call, handle $H homing, run jogs in their own modes, and report a repeated finding only once inside loops. That last part matters because loop bodies get read again on each pass.

Tests need to cover several things. The Fanuc cases are a WHILE/DO/END loop with G65 arguments, IF GOTO, IF THEN that both sets and skips, and #1=#1+1. The GRBL cases are homing, a jog that leaves the program's modes alone, and the findings for parameters and O-words. I also want a check that LinuxCNC still rejects GOTO and unbracketed '+'.